On Linux a run asks the file system for disk blocks well ahead of what it has written to dmatrix.txt. If Ctrl-C, SIGTERM or a hangup ends the run, those blocks stay attached to the file: it uses more disk than its size shows, and nothing frees them. Today the signals are caught only to erase the progress line on a terminal. A run ended by such a signal should still end by that signal, give the blocks back, and leave a signal the caller ignored (as under nohup) ignored. Separately, the check behind the progress line should look only at the points actually read.

Today ask_for_blocks calls fallocate with FALLOC_FL_KEEP_SIZE for up to ask_ahead (64 MiB) past the current write position, and give_back_blocks cuts the file back to its size with ftruncate, which releases the reserve. That cut happens only on the normal path. A run killed by a signal never gets there. The old handlers in main only erased the progress line, and only when stderr was a terminal, so an unattended run killed mid-write keeps up to that much disk beyond its size.

The cut has to be possible from a signal handler, which can call only async-signal-safe functions and cannot touch the dmatrix_file or its FILE*. So I keep the descriptor in a file-scope volatile std::sig_atomic_t, reserved_fd, initialised to -1. A new give_back_blocks_at_once reads it, and if it is not negative it calls fstat and then ftruncate to st_size, guarded by S_ISREG as the close path is. Both calls work on the descriptor alone. The file's size at that moment is exactly what the system has taken from the writes, whatever fwrite was under way, so the cut loses no written byte. The actual handling of the signals (re-raising with the default disposition, skipping ignored ones) moves out of main into a signals module behind end_cleanly_on_signals. This file only supplies the give-back.

The order of setting and clearing matters. I set reserved_fd before the first fallocate, not after it succeeds, because a signal can land during the call and the call may have reserved part of the range even if it fails. I clear it only after give_back_blocks has cut the file, so the handler always finds the descriptor while a reserve may exist. Clearing it there also means the handler never acts on a descriptor number the system may have reused for something else after the file is closed. A non-Linux build leaves the new function empty.

The other need is in the progress check. shortest_lines now walks all n coordinates to find the extent. The reading leaves unfilled points at (0, 0), and touching all of them faults in pages of a large array that was never written. So expect_lines and shortest_lines take a held count and scan only the first held points. When held < n, some point sits at the origin, so the extent must include 0. In that case low and high start at 0 instead of being seeded from the first point; the seeding is kept only when all n points were read. held == n keeps the earlier result exactly. held == 0 gives an extent of zero. The 999 000 diagonal bound is unchanged.

shortest_lines moves out of the anonymous namespace and is declared in the header, so it can be tested directly. write_failed moves above it so that it stays inside the namespace. Every caller of expect_lines needs the extra argument; the reading code probably knows how many points it filled, which still needs a look.

The test for the signal behaviour cannot rely on timing. The run is stopped once its first bytes are in the file, the signal is sent while it is stopped, and then it is resumed. The test checks that the run ends by that signal for SIGINT, SIGTERM and SIGHUP, and that the file keeps no disk blocks past its size. With SIGHUP ignored beforehand, it checks that the run writes the whole file. The test is skipped for Windows binaries and under a wrapper. A unit test of shortest_lines with held < n, with every read point far from the origin, should pin down that the origin widens the extent.